The application has no icon anywhere. The main window, its dialogs and message boxes, and the task bar show nothing, and the About box is an iconless plain message. The app should show its own icon on every window and in the task bar, and the About box should show that icon too. A branded About box and window are expected of a finished desktop app.

Today QtPlatform::ShowMessage builds a QMessageBox titled with the application name, sets QMessageBox::NoIcon, and adds a single "OK" button that is both default and escape. The About menu item in helpMenuClick goes through that same call, so it cannot differ from any other plain message. Rather than giving ShowMessage an icon parameter, I'm adding a separate ShowAbout to the Platform interface. Its default body forwards to ShowMessage, so other platform implementations and test doubles keep working unchanged. In QtPlatform, both calls share one private helper that takes a QIcon. A null icon keeps NoIcon. Otherwise the helper sets a 48×48 pixmap from the icon. The messageAnswerer short-circuit and host_.ShowChanges() stay ahead of the box, so scripted tests still answer About boxes.

Beyond this file, the application-wide and main-window icons need setting from the shared ApplicationIcon source. The test should pin the icon's available sizes on the window and the application. It should also check that the About box's text begins with the version string and that it has a non-null icon pixmap while icon() still reports NoIcon.